Loading a result file mixes two jobs. The file reader shows its own error boxes, so callers cannot tell why a load failed or choose what to say. The document's "busy" guard is private to it, so a sort in progress does not stop a save or load. Other work also cannot see that a save or load is running, and work queued for the main thread sits idle until it ends. The reader should report what went wrong while the user still sees the same messages. Saving and loading should show in the shared busy state, let pending work run, and be refused while a sort is running. The Intranet search's auto save must keep working.

Today `ResultDocument::Load` sets a private `busy_` flag, calls `files::LoadResultFile` with the prompter, and clears the flag. The reader returns an optional header and shows its own boxes when something fails. The save and open entry points all check `busy_`. So the reader decides the wording, the title and the order of messages, and all its caller learns is "no header". The busy flag also means nothing outside this class. A sort elsewhere can run while the user saves, and nothing else can tell that a load is running.

I want the reader to stop speaking and report an outcome instead. It would return a small result that carries the header and a `LoadOutcome`: Loaded, CannotOpen, NotAResultFile, NewerVersion, Unreadable or Locked. The document then turns that outcome into messages in one static function, `TellLoadFailure`. CannotOpen gives a single Error box. NotAResultFile and NewerVersion give two Note boxes: first what the file is, then the "cannot open" note. Loaded, Unreadable and Locked add nothing, because either nothing went wrong or, probably, the password prompt has already told the user. Keeping this mapping in the document keeps the reader free of UI, and `ImportResultFile` and other callers can reuse the same outcome. `WriteResultFile` loses its prompter parameter too, so its callers and the file-level tests change with it.

For busy state I am replacing `busy_` with the shared `core::BusyState` that the task environment carries as `env_.busy`. Load opens a scoped Loading entry and save uses a Saving one, so the state clears on every exit path. I could instead have kept a local flag and also set the shared one, but two sources of truth would drift. One subtle case is the Intranet search. It saves and adds as it goes, so `Busy()` has to treat IntranetSearch like None and only refuse other work, such as Sorting. Otherwise the search's auto save would refuse itself.

Saving and loading should also let pending main-thread work run while they go. Anything posted then should see the current busy work. That is what makes the shared state worth having. It also means another command could arrive mid-save, which is exactly why the Busy() check has to sit at the top of Save, SaveAs, SaveTo, Open, OpenRequested and Load.

On edge cases, a missing file and an empty file must both give the single Error box. So must a header cut off at 497 bytes. A wrong magic, a newer format letter and a newer mode byte (offset 400 in a good file) must each give the pair of notes. In every failure the list the user already has must stay exactly as it was. The file-level damaged-file test changes from comparing box text to comparing outcomes and item counts. The document test takes over the message text, including the existing misspellings, which users see and which must not change.

The tests should pin down each damaged case with its exact boxes and the list left intact, plus a table of outcome to box count for TellLoadFailure. For busy state, I will build a document whose environment has a BusyState and fill it with 300 items. Before each call I will post a task that records `busy->Current()`. I expect Saving and then Loading to be recorded and the state to be idle afterwards. Under a Sorting scope, Save and Load should both be refused. Under an IntranetSearch scope, Load should still succeed and bring back all 300 items.